The scrambled-string format used in the options file (a length byte, then the text bytes each XORed with an entry from a 10-byte table) is hard-wired to the options table. Other stored data, such as records for the logged-in user account, needs the same format but with its own table, and reading is available only inside this one file. Other parts of the store should be able to read and write scrambled strings with any 10-byte table, and the options file must keep its exact current bytes.

Today AppendScrambled is public but always XORs with OptionsKey. ReadScrambled lives in the anonymous namespace and does the same. So a second store that needs a different table would have to copy the loop, and the reader and writer would then drift apart over time. I want one implementation of each direction, taking the table as a parameter, declared in the store header next to the format comment.

I make the table a reference to a 10-element quint8 array rather than a bare pointer. That way the compiler checks its size, which matches the i % 10 indexing. AppendScrambled gains the keyed form and keeps a keyless overload that passes OptionsKey, so existing writers don't change. For reading, I keep the local ReadScrambled(in, text) so the options parsing code reads the same. Its body just forwards to store::ReadScrambled with OptionsKey. The qualification matters because an unqualified call inside the anonymous namespace would probably find the local two-argument name first. The header now needs ByteReader, so it includes byte_io.h. The header comment promises that on a short read the function returns false and leaves `text` untouched. The body assigns `text` only after both reads succeed, so that holds.

Edge cases stay as they are now. A zero length byte yields an empty string. Text is cut by Utf8Prefix to at most 255 bytes at a character boundary. A reader that runs out mid-string fails cleanly. Tests should round-trip a string through a non-options table, and check that the keyless writer still produces the same bytes as the OptionsKey form. They should also cover an empty string and text over 255 bytes, and confirm that truncated input returns false with `text` unchanged.